When a background job fails, the user gets a bare English text with nothing to translate and no sign of what kind of failure it was: "out of memory", an exception's raw what() text, "unknown failure", or "cannot start a thread: …". These failures should reach the done event as proper messages. Running out of memory should say "not enough memory". A thread that cannot start should say the task could not be started, with the reason as detail. Any other escaped exception should be an unexpected error carrying its text as detail.

Today current_failure_text() rethrows the exception in flight and turns it into a std::string. bad_alloc becomes kJobOutOfMemory, a std::exception becomes its what(), and anything else becomes kJobUnknownFailure. The comment relies on short strings fitting the small-string buffer so the fallbacks cannot allocate. run_catching and send_done then wrap that text with Message::of_text, and start_job_thread builds "cannot start a thread: " plus the reason. So every failure is untyped, untranslatable text. I want current_failure() to return a Message: Message("detail.out_of_memory") for bad_alloc, Message::unexpected(what()) for other exceptions, and Message::unexpected(kJobUnknownFailure) otherwise. A start failure becomes Message("detail.thread_not_started"), with the "cannot start a thread: " text moved into with_detail.

The noexcept promise gets harder, because building a Message may itself throw. So I wrap the whole rethrow-and-catch in an outer try. If making the message fails, the outer catch returns an empty Message(); I have to check that the default constructor cannot throw. In start_job_thread, a failure to build the message falls back to current_failure(), which is fine because it runs inside a catch handler. kJobOutOfMemory goes away, so any remaining uses need a look. The header comments, declarations, run_catching and send_done all switch to Message. Tests should pin each case: bad_alloc gives the out-of-memory key, runtime_error gives an unexpected error with its text, a non-exception gives an unexpected error with kJobUnknownFailure, a start failure has the thread_not_started key with detail starting "cannot start a thread: ", and a done that throws bad_alloc gets retried with the memory message.